The "go on or stop" result that many operations leave in the session is a bare integer, with -1 meaning continue and 0 meaning stop. Main-window code like close, new, open and save compares against -1 by hand. Several modules also build their own error message boxes with copy-pasted text, title and buttons. This makes it easy to mix up the values or let the error wording drift. I want a single named continue/stop outcome and one shared way to show messages and runtime errors. Behaviour the user sees, including the error text, should stay exactly the same.

Today the main window's Tell writes the text into session().MessageText and then shows a Message through program_.ui() with kAppTitle, the chosen buttons and icon, and default button 1. ChangeEnv has its own copy of that helper, and the new-game Wizard has another. The computer-decision, calculation and game-creation code build the same Message inline. Each runtime-error path formats "Quorvant <where> Error <n>" with an exclamation icon and an OK button. ProceedOk is an int16 that callers test against -1. Two engine files even define private kProceed/kStop constants that are never shared.

One option is to keep the integer and promote those constants to a common header. I would rather make the outcome an enum with kGoOn and kStop. Then every leftover comparison against -1 or 0 fails to compile, which flags any call site I miss. That matters because closeEvent, mnuFileNew_Click, mnuFileOpen_Click and mnuFileClose_Click all gate on it. ComputerDecisions, CalculateResults and CreateGame should return the enum too. Session's field type has to change with them, and the Wizard's check on CreateGame and GiveUp follow. The disk-creation loop in game creation currently drives itself off MergeState and a -1 return. It gets the same treatment: a named outcome that distinguishes written, none left and aborted.

In SaveFirst, the line after mnuFileSave_Click only forces ProceedOk back to either -1 or 0. mnuFileSave_Click always ends by setting go-on, so that line does nothing, and with an enum it is just noise. I'll drop it. The window's Tell becomes a thin forward to the shared helper. That helper must keep recording MessageText, keep kAppTitle and keep default button 1, while letting ConfirmReplaceGame still ask for default button 2. CalculateResults appends a "while … Bank n: name" tail, so it can't use the generic error reporter. It should build that text itself and go through the shared Tell.

Tests should pin down a few things. First, a RuntimeError in ExecuteOpen still shows exactly "Quorvant Sub ExecuteOpen Error <n>" with an exclamation icon and OK, and OpenResult becomes 3. Second, the other modules keep their prefixes: "Sub ChangeEnv", "Sub ComputerDecisions" and "NewGame Module". Third, close, new and open stop when ProceedOk comes back as stop, and continue when no game is active.